Every journaled change builds its undo records from scratch and throws them away when it ends. Each Write step also copies the route's audit writer, even when the route keeps the writer it already remembers. On the hot emit path that is repeated construction, destruction and reference-count traffic on every call. I want the journal to cost less per change while rollback stays exactly as it is: a failed change still undoes every step in reverse order. Once a change ends, its records must not keep payloads, envelopes or writer texts alive.

Today `UndoJournal::add` calls `emplace_back` on `records_`, so every record is value-initialised, with all its fields zeroed. `forget_journal` then clears `records_`, `erased_` and `erased_at_`, which destroys every record. The next change pays to construct the records again, even though the vector's capacity survives. `note_write` also always copies `st.audit_writer` into `r.writer`, and `undo` always moves it back, even when `room.audit.remembered` means the write never touches the writer.

I'll keep the records alive between calls and track how many are in use with a `used_` count. `add` reuses the slot at `used_` and only grows the vector when it is full. Growth goes through a non-inlined helper that resizes to at least 16 or double the current size, so the cold path stays out of the hot one. `reserve` compares the spare slots beyond `used_` instead of comparing capacity. `roll_back` walks indices from `used_` down to zero. A new `forget` method replaces the three clears: it resets only the members that own something (`env`, `block`, `writer`) on the used records, then zeroes `used_` and clears the side lists. I prefer this over reserving capacity and keeping `clear`, because clearing still destroys and re-creates every record.

The catch is that a reused record carries stale values. Every step must therefore set each field its undo reads. I still need to check each `note_*` and the other record kinds for fields they leave unset, such as `audit_appended`, `flag`, `index` and `counters`. For the writer, I'll add a `writer_changed` flag. `note_write` copies the writer only when the route doesn't remember it, and `undo` restores it only in that case. Otherwise a remembered write would assign an empty text on rollback. Since the vector may move as it grows, a reference returned by `add` is valid only until the next `add`. Tests should cover: rollback after many reused changes; growth past the initial size in the middle of a change; a rolled-back write with a remembered writer keeping that writer; and payload reference counts dropping after a change ends.